The browser add-on tells the main window about a page only around load time. Many sites add their login fields later: single-page apps render them after a delay, iframes with a login form are inserted after load, and fields sit inside open shadow roots. Lockmere never hears about these pages, so it never offers to fill them. The page should be reported again when login fields appear, for the window that contains them, including fields in frames and shadow roots. This should happen at most once a second, even during a burst, and only while Lockmere is logged in.

Today the add-on sends `kLoginOnBrowser` for a window when a page finishes loading. The existing tests rely on this when they wait for that message after `webtest::load`. Nothing reacts to what the page does afterwards. A page that builds its sign-in form a few hundred milliseconds later, or injects a cross-origin iframe holding the username field, looks to the main window like a page with no login. I need the add-on to notice later DOM changes that bring in login fields and to send the report again.

The natural tool is probably a mutation observer in the content script, running in every frame, that checks added nodes for login fields. An added node alone should not trigger a report. Plain text and search inputs should not count. In the test page I add `<p>news</p><input name="q">` first, before any password field, so that this is exercised. Polling the DOM on a timer is the other option, but it either misses fields for up to a full interval or costs work on every page all the time. Reacting to mutations is cheaper and quicker.

Rate limiting needs care. Debouncing alone would be wrong: a page that keeps adding fields, like my burst of twenty password inputs every 100 ms over two seconds, would never be reported until the burst ends. I want a throttle instead, so reports during a burst arrive no closer than about a second apart and the burst's final state is still reported. In the test I keep everything past the second report at least 950 ms apart. I expect between four and six reports in total across the load, the first password field, the burst and the second after it. The first gap, between the load report and the first password field, only has to exceed 400 ms. That shows the unrelated text input did not trigger a report early.

Frames and shadow roots are the harder part. A field inside a cross-origin iframe has to be reported against the top-level window handle, not something frame-specific. The second test inserts an iframe from `{{CROSS}}` 200 ms after load and expects a second report on the host page's handle. Open shadow roots do not deliver mutations to a document-level observer. The add-on probably has to observe each shadow root as it finds one, or hook shadow-root creation, so that a form placed into a freshly attached shadow root is seen. That test also pins down that only the window with new fields gets reported: the host page's count must stay at 2 while the other window gets its extra report.

The logged-in state matters too. When Lockmere is logged out, fields appearing later must not produce reports. After `setLoggedIn(false)` I add another password field through `eval` and check that the count stays the same for 1.5 s. The add-on presumably already checks the logged-in state before its load-time report, and the new path has to go through the same check.

For the tests themselves I need `QElapsedTimer` to timestamp each report, and `webtest::eval` brought into scope. The handler filters on the window handle, because loading the blank page first produces its own report. I let that report pass and then clear the list before loading the test page. The main window's handling of the message itself should need no change.